Two spots in the sources do not match the project's automatic formatting. In the bad-usage test table, the rows passed to the parameterized suite sit on their own indented lines instead of following the layout the formatter produces. In the main dialog class, the trailing comment on the checked-start member is not aligned with the comments on the members around it. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated work and to reviews. Both places should match what the formatter emits, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for BadUsageTest currently breaks after testing::Values( and lists each UsageCase on a continuation line with a fixed extra indent. Every row expects exitBadInput, and the suite names each test from the case's name field through the lambda. The formatter prefers a different shape. It keeps the first UsageCase on the same line as testing::Values( and lines up the rest under it. With that deeper alignment the last row, missingFile with the path /nonexistent/positions.txt, no longer fits the column limit, so the formatter splits it after the opening brace. In the dialog class, the comment after checkedStart_{} sits one column left of the neighbouring member comments, and the formatter pads it by one space to line up.

I am matching the formatter's output instead of reflowing the table by hand into a shape I like better, for example one row per line with a manual break. A hand-made layout would just be rewritten on the next format run, which is the churn I want to stop. Both edits touch whitespace only. Every UsageCase keeps the same name, arguments and expected exitBadInput code, in the same order. The member keeps its type, initializer and comment text. Other files may need the same treatment, so I should run the formatter over the whole tree rather than assume these two are the only spots.

No new test is needed. The existing parameterized suite should still produce the same twelve test names and pass unchanged. A clean build plus a formatter check that reports no differences would confirm the layout is now stable.